When `burn` is given a named type, it now first takes a read-only look at the chip. In the simulated-fault test, the chip that stops answering after 20 bytes loses those bytes to that look before the write starts. The test then no longer checks the write fault it was written for. The fault test should check the write again.

The test writes a 24C02 listing and blanks the simulated chip to 0xFF. It burns through the simulated port with ",dead=20" and expects exit 2. It also expects the error text for a chip that does not answer, with the address 0010h and the missing data acknowledgement, and then checks that the bytes written before the failure stay in the chip. This probably holds only while the 20-byte budget goes to the write. With the new read-only check before a burn of a named type, the simulator spends its answers on that check. The failure then lands elsewhere, with a different message and different chip contents.

The simplest fix is to pass --force, which skips that check, so the dead-after-20 fault hits the write as before. I keep the same expectations: exit 2, the exact message, and the chip contents. I add a short note to the comment on why --force is there. I could raise the dead count to cover the check's reads instead, but that would tie the test to how many bytes the check reads, so I avoid it.